When the program starts without a usable base, choosing Bearbeiten, Kopieren or Anhaengen from the file menu raises an error instead of behaving sensibly. These items should say "Datei ist leer!" on the message row, and the program should carry on. A user who has not loaded a base yet should not hit a failure.

When MFDATEI names no base at start, nothing is open in the Base area. Even so, bearbeiten selects that area and goes straight into the editor screen. dbf_ne with mneu false copies with dbcopy, and ldbf goes to the name entry for appending. Each of these assumes an open base, so they fail on an unused area. The fix belongs at the entry of each action, before any screen is saved or any name is asked for. There I check used(rt) and, if it is false, show message IsEmpty ("Datei ist leer!") and return. I put the check in a small helper, noBaseOpen, so dbf_ne and ldbf share it. bearbeiten does its own inline check after dbselectarea. The mneu path of dbf_ne must still work with no base, because it makes a new base. So it skips the guard, and copyAndSwitch creates a base instead of calling dbcopyst when nothing is open.

The test starts with MFDATEI empty and walks the menu by key presses to each of the three items. For each one it checks that the script ends normally, that row 23 contains "Datei ist leer!", and that still no base is in use afterwards.